A live tile always shows the whole camera picture, so small details in a busy scene can't be inspected. Users want to zoom into part of a live picture and pan around it. When zoomed, only that part should be decoded and scaled to fill the tile, rather than the whole frame being shrunk to fit.

Today ScreenImage describes only the destination buffer: width, height, stride and pixel format. BeginPicture hands the decoder that image, and with kConvert the decoder scales the entire decoded picture into it. The screen has no way to ask for just a region. I could zoom on the widget side by drawing the full-size image enlarged, but that throws away resolution. The decoded frame is usually larger than the tile, so a zoomed view should come straight from the source pixels.

So I'm adding a crop rectangle, in picture pixels, to ScreenImage. The screen fills it in during BeginPicture, and ConvertToScreen passes the cropped picture to scaler.Convert. All zeros means the whole picture, so existing screens keep working unchanged. I'm updating the BeginPicture comment to say that the crop scales that part of the picture to the image.

Open questions: the exact behaviour of CropPicture on empty or out-of-range crops still needs a look. The tile side has to turn its normalized centre and zoom into integer pixels. Tests should check that an empty crop gives the old full-picture output, and that a set crop maps exactly that region onto the image.